The tax helper runner in the POS bills module is tied to one specific view model. It pokes at that view model's private fields through a friend declaration, and it includes both the portal-import and the XML-import view models to do its work. This makes the runner hard to reuse or test on its own. The runner should depend only on a narrow contract describing what a run reports, and the view model should fulfil that contract.

Right now TaxToolRunner holds a pointer to ImportAutoViewModel. Because it is a friend, it writes readyForLogin, captchaSvg and isLoading directly. It also calls post, safeNotify, startFailed and setImportProgress, and it includes xml_import_view_model.h so it can import the download itself. The service layer therefore reaches up into viewmodels. I'll introduce a client interface, TaxToolRunClient, declared in the runner's header. Its methods are startFailed, setReadyForLogin, setCaptcha, setLoading, setImportProgress, report and changed. ImportAutoViewModel inherits it privately and implements five of them inline as one-line forwards. The friend declaration then goes away, and the forward declaration becomes an include.

The runner outlives the view model, so it still needs a liveness check. That is why the constructor also takes a QObject for the client, presumably guarded so that client() returns null once the view model is gone. The folder import is handed in as a callable, so the XML importer dependency moves into the view model's .cpp. Tests should cover a few cases: a start failure reaches the client, the ready/captcha/login markers drive the setters, and a run that ends after its view model is destroyed does not touch it.